Several benchmark programs each define their own copy of the same timing and checking helpers: a steady clock alias, a duration converter, a median, and a check that aborts. These copies are drifting apart and have to be fixed in many places. Move them into one shared place that every benchmark uses.

Right now this benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Micros converter, a Median that sorts a copy and returns v[v.size() / 2], and a Check that prints "what failed detail" to stderr and exits with 1. The other benchmarks hold near-identical copies. One uses Millis instead of Micros. Another has no Check at all. That duplication is the reason for the change. I'm pulling all of these into a shared bench header, BenchSupport.h, inside a bench namespace. Each file then includes it and says using namespace bench, so call sites stay the same. That is less churn than qualifying every call, and the using sits inside the anonymous namespace.

The shared header has to supply both Micros and Millis, with the same Median and Check behavior. That includes Median's upper-middle pick for even-sized input and Check's default empty detail. I still need to check the header builds cleanly when a file doesn't use every helper. The includes for sort, fprintf and exit may now be needed only by the header. A build of every benchmark is the real test, and the printed timings should not change.